Updating a fuel station cannot clear a reference price. Sending a reference gasoline, diesel or ethanol price as null is ignored and the old price stays. Explicit null should clear the stored price, while leaving the field out should still keep the current value.

In the fuel station update route, each of the three reference prices gets a flag plus a value, and the SQL uses CASE WHEN ? = 1 so the column is only overwritten when the flag is 1. The flag comes from body.has(prices[i]). That probably reports false for a key that is present with a null value. So a client sending null to clear a price gets flag 0, and the existing reference price is kept. I want the flag to mean "the key appears in the JSON", whatever its value. Checking body.json().contains(prices[i]) gives exactly that. The value bound next to it is station.at(5 + i), which I expect to be null for a null input, so the column is set to NULL.

I leave the "active" handling on body.has as it is. The CASE structure and the value list also stay the same, since only the presence test is wrong. Tests should cover three cases per price. Omitting the key keeps the stored value, sending null clears it, and sending a number updates it. A fourth check should confirm that clearing one price leaves the other two unchanged.